When a catalog is sorted, only the folders the views are showing get sorted right away, and the rest wait until they are opened. When the whole sorted tree is wanted (for example when writing it out), every remaining folder is sorted on the window's own thread. On a large catalog this freezes the window and cannot be interrupted.

I want that remaining sorting to be able to run away from the window's thread and to be cancellable. Any folder it does not reach should still be sorted the moment it is first shown. The order itself must not change: directories first, then by field or attribute, with the same number, date and text rules as today.

Today `SortTree` sets `sort_active_`, stores `sort_field_`, `sort_attribute_` and `sort_ascending_`, and clears `sorted_folders_`. It then sorts the root and the folders the views hold indexes into, and other folders are sorted through `EnsureSorted` when the views first reach them. `SortedTree` walks every folder with a stack and calls `EnsureSorted` on each, all on the caller's thread. `SortFolder` builds a key per child. The key is a number from `NumberTextValue` or `DateKey`, or folded text, depending on the `SortKind` of the field or of the attribute column, with text as the fallback for unknown attributes. It stable-sorts with directories first, then writes the children back and renumbers `row`.

The cause of the freeze is that the ordering logic is a member of the Qt model and reads the model's own sort fields. Nothing else can run it, and a worker cannot run it without touching the model. So I am moving the key-taking and ordering into a core unit, `catalog/tree_order`. It gets a small value type holding field, attribute and direction, a function that sorts one folder's children, and one that sorts a list of folders and returns how many it finished, so a cancelled run can stop early. `DateKey` and the per-child logic leave this file. `SortFolder` becomes a one-line call with `order_`. The three separate sort members become one `TreeOrder order_`, exposed read-only through `Order()` so a worker can be given the same order.

The model keeps only the bookkeeping. `HandOutPendingSorts` walks the tree as before but does not sort anything. It skips folders without children. It inserts each folder into `sorted_folders_` and collects only those that were newly inserted. It still descends through folders that were already sorted, because their subfolders may not be. Marking a folder as sorted when it is handed out means `EnsureSorted` will not sort it a second time while the worker holds it. The views do not read those folders anyway, since a folder is sorted before its rows are read and none of the handed-out ones has been shown. `TakeBackUnsorted` erases the folders the worker did not reach, so they fall back to lazy sorting. I prefer this to locking the tree or copying it, because both would cost more than the sort they protect. `SortedTree` simply hands out and sorts in place, which keeps its old synchronous behaviour.

Edge cases to handle. Before any sort, `sort_active_` is false and the hand-out is empty. A second hand-out returns nothing, because everything is already marked. A new `SortTree` clears the set and sorts the folders the views are showing again, so every other folder with children is handed out again in the new direction.

Beyond this file, the header needs `<span>`, the include, `Order()`, the two new methods with a comment on the contract, and the member swap. The main window probably drives the worker and needs a look. Whether `Trimmed` is still used here after the move also needs checking.

The test should avoid a model tester, since it would open and sort everything. It should build a top folder with two subfolders whose files are out of order. Nothing should be handed out before sorting. After `SortTree` by name ascending, exactly two folders should be pending, and a second hand-out should be empty. It should sort only the first and take back the second. The first should then be in order and the second untouched until it is shown through `IndexOf`, at which point it comes out sorted. Finally, a descending sort should hand out both again, `SortFolders` should report all of them done, and both should read in reverse order.